The floating Seek window is too narrow for the user to aim a drag at a point in a song, and it opens wherever it last was. When it is shown, it should appear beside the active playlist window, stay on screen, and never cover the main menu bar.

Today the floating seek panel is sized to 320 wide by its size hint's height, so the slider only gets what is left after the labels and time fields. At that width a pixel is several seconds of a long song. When the panel is shown it is not positioned, so it can land far from the playlist it acts on, or on top of the menu bar. I will give the slider a minimum width of 300 and size the panel from its size hint. When the panel is shown floating with an active playlist frame, I will place it to the right of the frame, else below it, else above it. Each candidate must fit inside the screen's available area, with the area's top raised past the menu bar.

I am putting the placement in a static function that takes global rectangles and returns a point, instead of doing the geometry inline in the main frame. That keeps it testable without windows. If nothing fits, the panel overlaps the playlist's lower edge and is clamped inside the allowed area. The clamps take a max with the minimum edge so a window larger than the area does not invert the range. The caller caps the width to the screen and passes the frame geometry's size so the title bar counts. Tests should cover each fallback in order: right, then below, then above, then overlap. They should also check a playlist flush against the screen edge, a menu bottom below the screen top, and a window bigger than the screen.